Parameter dialogs currently write straight into the document. They set the node's key, push length changes into the enclosing nested lists and rebuild the caption. Afterwards the dispatch only compares keys to decide whether anything happened. A dialog that rewrites the caption but keeps the key therefore changes the document with no record and no modified mark. The whole-army placement also has its own copy of the same steps. Every key edit should take one path, so a confirmed dialog either makes exactly one recorded, marked change or leaves the document untouched.

Today NodeEditDialog saves the old key and caption, runs the registered dialog, and then checks whether tree.key(node) differs from the old key. If it does, it marks the document and records one edit with whatever caption the tree now holds. The real writing happens inside the dialog: the command dialog's commit checks the length, calls setKey, runs KeyEdit with a rollback if that fails, and rebuilds the caption. WholeArmyPlace repeats a smaller version of this for each unit: setKey, set the caption from commandCaption, then recordEdit.

The cause of the gap is that the dispatch can only judge the outcome after the fact, by comparing keys. Any write that leaves the key alone, such as a caption change, slips past the record and the mark. The same sequence of steps also lives in at least two places, and they already differ. The dialog handles length deltas and keepCaption; the army placement does neither.

One option is to let dialogs keep writing and make the dispatch compare captions as well. That still leaves the tree half-changed if a dialog fails partway, and the steps would still be duplicated. Instead I want the dialog to hand back a description of the change, meaning the new key, the length delta and whether to keep the caption, in an optional field on EditContext. A single applyKeyChange then does everything. It checks that the node is valid, returns false if the key is unchanged, runs KeyEditCheck when the delta is nonzero, calls setKey, runs KeyEdit and restores the old key if that fails, rebuilds the caption unless keepCaption is set, and records the edit. Marking the document stays with the caller, so the army placement can still mark once for the whole batch.

The dispatch resets ctx.change before it opens the dialog and takes the value out with std::exchange afterwards. That way a leftover value from an earlier run can't be applied, and the context is always clear when the dispatch returns. The node and callbacks are still captured before the dialog runs, so a tab switch in the meantime still sends the record to the document that was edited. For the army placement, each unit becomes a change with zero delta and a rebuilt caption. A unit whose key is already identical to the new one now counts as not placed. The placement test's cells probably need shifting so that no unit is targeted at its current position.

Other pieces have to follow. The command dialog's commit turns into a hand-back that still shows its length and duplicate-key messages but only fills ctx.change and accepts. EditContext needs the optional field, and the KeyChange type has to be defined. The header comments for NodeEditDialog and WholeArmyPlacement need updating, and any other dialog that writes the tree still needs checking.

Tests should cover these cases. A confirmed dialog with the same key records nothing, does not mark, and leaves the caption as it was. A dialog that hands nothing back leaves the key alone and ctx.change empty. A changed key produces one record whose new caption equals commandCaption for the new key, matches the tree, and leaves ctx.change cleared. The record still goes to the original document after a tab switch.